When the vector pool flushes, it decides to append new rows to the vector file on three grounds: it holds a mapping, that mapping is clean, and the path matches the one it mapped. It never checks that the file now at that path is the one it mapped. If the file was replaced, new rows can land in another file. If it was removed, the flush fails instead of writing the rows out again. A flush should append only to the file it actually mapped. It should write a full copy when nothing is at the name, and refuse when another file has taken it.

Today `flush` sets `append` from `has_mapping()`, `!mapped_dirty_` and `vec_path_ == vec_path`, and `flush_append` then opens `vec_path` by name for read and write. Nothing connects the descriptor it gets back to the file behind `mapping_`. Another file may have been renamed over the name, or a symbolic link may now point elsewhere. In that case the size check against `base_bytes` can still pass, and the delta rows are written after someone else's bytes. `flush_rewrite` has the same gap in the other direction. It renames the temp file into place and then reopens `vec_path` by name to remap it, so a file that takes the name between the rename and the open would be mapped as our rows.

The cause is that the pool keeps only a path, not an identity. I am adding an optional `FileIdentity` member, `vector_file_`. It gets filled wherever a mapping is made: `map_prefix` returns `identify(file)` alongside the mapping so `open_mapped` can store it, and `remap` stores `identify(file)`. Every place that drops the mapping resets it: the empty-pool branch of `flush` and `absorb_mapping`.

For the append decision I am using the shared `what_name_holds` rather than `check_name`. `check_name` treats an empty name as lost. Here I want three outcomes. If the held file is at the name, I append. If nothing is there, I rewrite, because the mapping still holds every base row. If another file is there, or a link leads nowhere, I return the error. Without a known identity, `what_name_holds` answers HeldFile, so a pool that could not identify its file keeps today's behaviour. `flush_append` also compares the identity of the descriptor it opens against `vector_file_`. A swap between the check and the open then fails with `name_lost` instead of writing.

In `flush_rewrite` I take the identity from the descriptor the rows were written through, before `close` and before the rename. Asking by name afterwards could pick up whatever was renamed over it. `robust_rename_and_sync` can fail after the rename itself has happened, for example when the directory sync fails. In that case the name already holds our new file. So when the move reports failure I ask `what_name_holds` with `written`. If the name holds that file, I still record `vector_file_` and `vec_path_` before returning the error, so a later flush appends to the file that is really there. After reopening by name I compare `identify(in)` with `written` and fail with `name_lost` on a mismatch. I reopen by name rather than keep the written descriptor because the rewrite should need only one descriptor at a time.

`identify` may return nothing, and then every comparison is skipped, except after a rewrite, where a reopened file that cannot be identified fails with `name_lost`. A pool with zero rows holds no identity. After `absorb_mapping` there is no mapping, so the next flush rewrites anyway. The holder of data files elsewhere probably needs the saved identity too, and its `hold_saved` is meant to take it. How the writer passes `vector_file_` on still needs a look.

Tests should cover four cases:
- Replacing the vector file by rename between load and flush makes the flush fail with `name_lost` and leaves the foreign file's bytes untouched.
- Deleting the vector file makes the flush write a complete new file with all rows.
- An untouched file is still appended to rather than rewritten.
- A failed directory sync after a successful rename leaves the pool holding the new file's identity, so the next flush appends.